When a saved game file fails to load, the loader only returns nothing. Nobody can tell where the file went wrong, so a truncated or hand-edited save is hard to fix. Loading should also report the 1-based line where reading stopped. It should report 0 when the file loaded, could not be opened, or the position cannot be determined. Successful loads should cost nothing extra.

Today load_game_file opens the path, calls game->load(file), closes the file and returns nullptr on failure, and nothing more is reported. The section loaders read straight from the FILE*, so when one of them gives up, the stream position is already at or near the bad spot. I can recover a line from that position after the fact. I'll take ftell, rewind with fseek, and count newlines up to that offset. Threading a line counter through every loader is the other option, but it would touch all the parsing code and make good loads pay for the counting. I'll add an optional int* out-parameter that is always cleared to 0 first, and set it only when load fails. A null pointer keeps the old behaviour, but every caller and the declaration still need a look for the new signature.

Edge cases: ftell can return a negative value, or fseek can fail, and then I report 0. The count stops at INT_MAX and breaks on EOF. An empty file gives line 1. Tests should cover several kinds of cut-off and corrupt content, an empty file, a good file reporting 0, and a missing file reporting 0.